Function names in formulas don't resolve the way OpenDocument files and users expect. In OpenDocument, names like FDIST mean something different from the Excel name (there FDIST is the cumulative F.DIST), and newer functions carry their own ODS names. Separately, typing "_xlfn." in front of an older function name fails to resolve. The wanted behaviour: names resolve correctly for the active dialect, and a stray file prefix on an old name is simply ignored.

Today IdentifierByName first checks the parser's own identifiers, then the builtin registry by the exact name, filtered by whether BuiltIns contains the definition's Category. If nothing matches and the name has no dot, it retries with "_xlfn." prepended. That approach has two gaps. It knows nothing about dialect, so an ODS formula with FDIST picks up the Excel meaning. And "_xlfn.SUM" fails outright, because only the exact name and the prefixed form are ever tried, never the stripped one. Registrations like IFS are gaining an Ods("COM.MICROSOFT.IFS") alias, and the builtin manager probably exposes a FindOdsIdentifier lookup for those names, which I'll use.

I'll pull the category check into a small lambda, `visible`, so every branch filters the same way. When dialect_ is fdOpenDocument, I'll try the ODS name first, because an ODS-specific name has to win over a same-spelled Excel name. Then comes the exact lookup. One subtlety: if an exact match exists but its category is hidden, I return null rather than falling through to a prefixed variant. If nothing matches, a name that carries the file prefix gets stripped and looked up, and any other name gets the prefix added. Dropping the old "no dot" guard is fine, because the exact lookup already handled dotted names. kFilePrefix and HasFilePrefix need to exist alongside this. Printing goes through FunctionNameIn with the dialect, so round-tripping stays consistent. Tests should cover ODS FDIST meaning the cumulative function, COM.MICROSOFT.IFS parsing, and _xlfn.SUM resolving to SUM.